Today the running meeting is only a bundle of shared slots (session id, reported seconds, a change signal, the speech-to-text credential), and every caller reads and writes them in its own way. Starting a meeting can overwrite one that is already running. Clearing can remove the wrong meeting. The live transcription sessions have no single place to ask for a credential or to wait for a meeting. The billing heartbeat has no shared home either. I want one owner for the meeting's lifecycle with clear rules, so starts, ends, heartbeats and transcription agree on which meeting is running.

Right now the header holds only two things. One is `SttCredential`, a header value plus an expiry on `std::chrono::steady_clock`. The other is `MeetingState`, four shared handles: the optional session id, an atomic of reported seconds, a `rt::Notify`, and the optional credential. Nothing says who may write them, in what order the locks nest, or how a start or an end touches several slots together. Each caller fills in those rules differently. The most likely failure is a start that replaces a meeting already running, or an end that clears a meeting that has since been replaced.

I plan to keep the struct as it is and put a small set of writers beside it. `set_meeting` installs or clears a meeting unconditionally. It resets `reported_seconds` to 0, writes the id and the credential, and wakes `changed` only on an install. `install_meeting` tests and writes under one write lock and returns false, changing nothing, if another meeting holds the slot. It is `[[nodiscard]]` so no caller ignores a refused start. `clear_meeting_if` clears only while the slot still holds the given id. `take_meeting` copies the id and the reported seconds and then clears, all under one write lock, so the seconds come from before the clear. Two locks nest here, so I am writing the order down: `session_id` first, then `stt_credential`, and nowhere else do two nest.

The transcription sessions should not depend on the whole app state. I want them behind a narrow interface, `SttCredentialSource`. It has two methods: fetch a grant as an expected string, and wait until a meeting runs. The implementation is built from a `ServiceClient` and a copy of `MeetingState`. Each task holds its own copies of the handles. Cancelling one abandons its request and leaves every slot untouched. The failure text `kNoMeetingRunning` has to match what the session code checks for, and the session code currently keeps its own copy of the same sentence. Grants become credentials in `stt_credential_from_grant`. The credential is usable until `kSttGrantMargin`, 10 s, before the grant expires. A lifetime too long for the clock saturates rather than overflowing. Expiry moves to `rt::Clock`, probably so tests can drive time.

The heartbeat moves here as `heartbeat_loop`. It beats every period for as long as its session id is still the running meeting. It ends on its own on a stop, on a refusal from the service, or when another meeting takes the slot. The service's requested period is clamped to the range 5 to 120 by `heartbeat_period_seconds`. `MeetingTimings::second` scales the wall clock for tests, but each beat still reports whole periods. `kDefaultStopReason` names the stop case when no other reason is given.

Other code has to follow. The commands now take copies of the handles they use through `AccountMembers` and `MeetingMembers` instead of `const state::AppState&`. Coroutines that outlive the caller must not hold references. The commands file also needs a GCC 12 diagnostic suppression for its coroutine frames. Any remaining direct writes to `session_id` or `stt_credential` elsewhere probably need to go through these writers, and I still need to check for them.

Tests should pin down several behaviours. A second install is refused and leaves the first meeting intact. `clear_meeting_if` with a different id changes nothing. `take_meeting` returns the seconds as they were and leaves the slot empty. An install resets the seconds and wakes waiters. The credential expiry sits exactly 10 s before the grant's end and saturates for huge lifetimes. The period clamp holds at 4, 5, 120 and 121. A heartbeat stops by itself once another meeting replaces its id.